Two test suites each keep their own copy of the list of captions the app sets on buttons at run time (open/close port, pause display, capture, polling, file cycling). They can drift apart silently. We want one shared list, so both caption-fit checks always cover the same captions.

Right now the main-window build test and the Win32 caption-fit test each declare a local array of id/caption pairs. It covers kIdOpenClose, kIdPauseDisplay, kIdCapture, kIdAllRequests and kIdFileCycling, each with both of its toggle texts. The two copies are identical today. But when someone adds a new toggling button or rewords a caption, they have to remember to edit both places. If they miss one, that suite keeps passing against a stale caption, and the text may no longer fit its control.

I'll move the list into a shared test-support header, RunTimeCaptions.h, that both tests include, with the array named kRunTimeCaptions in the test namespace. Each loop then iterates it unchanged: it sets each caption and checks that it fits. The header needs the control-id constants, probably through app/ControlIds.h, and an array type whose structured bindings still give an int id and a const char* text. That way controls.SetText and the EXPECT_EQ on Text(id) compile as before. The build files may also need the support directory on the include path for both test targets. The tests themselves are the check: both should still pass, running over the same ten captions.